The results window sources no longer follow one formatting style, and the video preview code is among the worst. Anonymous namespaces open their brace on the same line. Constructor initializer lists are crammed onto the signature line. Lambdas in signal connections run well past the line limit, and continuation indents vary from place to place. I want this file reformatted to match the project's layout rules, with no change in behaviour, so that later diffs show only real edits and the formatter reports the file clean.

At the moment VideoPreview's source opens its anonymous namespace with the brace on the same line. The constructor's QWidget(parent) and m_style(style) initializers sit on the signature line. Several connect calls break away from the style the neighbouring result-window files are moving to. The durationChanged lambda rides on one over-long line. The playbackStateChanged connection puts its lambda on a continuation line aligned under the opening parenthesis. The errorOccurred continuation uses that same deep alignment instead of a fixed indent. The cause is that these files were never run through the formatter's current rules, not any bug.

I am applying the rules the other files in this batch follow. The namespace brace goes on its own line. Each initializer goes on its own line, led by a colon or comma. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Where the lambda body is too long to fit on one line, the lambda opens on the connect line and its body goes inside the braces, as the playbackStateChanged handler now does. I am not hand-tuning anything beyond what the formatter produces. Otherwise the next automatic run would churn the lines again.

Behaviour must stay identical. The slider range, the position updates, the sliderMoved seek, the play/pause glyph text and the failed emission all keep their exact expressions. The visibility toggling for the compact style is untouched. The include ordering in the preview test changes alongside this, but that belongs to the test file. The existing preview pane tests should pass unchanged. The meaningful check is that the formatter in check mode reports no differences for this file afterward.